When an animation comment contains a double quote, the animation file writer puts the value between single quotes but leaves the double quote bare. The wanted outcome is that the double quote is also written as an escaped entity inside the single-quoted comment. The written file then escapes every special character the same way, and it still reads back into the same comment.

Today the test in AnimationEditing pins down a header where the comment 'Lauf ä <fast> & "far"' is written single-quoted, with &lt;, &gt; and &amp; escaped but the double quotes left bare. Single quotes make a bare double quote legal XML. Still, the writer escapes everything else and not this one character, which is inconsistent. It probably also means other tools expecting fully escaped attributes get a different form. I want the double quote written as &quot; too, keeping the single-quote delimiter the writer already picks for such comments.

The writer's escaping routine, which I still need to look at, has to handle the double quote even when the delimiter is a single quote. The reader must decode &quot; back to a double quote. I update the expected header and its comment to say the quote is escaped. The existing readAnimationFile round trip after it should confirm the comment comes back unchanged, with the ä byte intact.